The dashboard and files pages each carry their own private helper for building popup menus and named menu items, and they repeat the QMenu creation and object-naming by hand. The shared widget-builder header should offer popup menus and menu items the way it already offers other widgets, so pages stop duplicating this code.

Today the header declares shared builders for buttons, calendars, chart views, pie series and so on. Popup menus are missing. So the dashboard page and the files page each define an anonymous-namespace addNamedAction that calls addAction and sets the object name from Latin-1. Each page also does `new QMenu(parent)` followed by setObjectName by hand. That is two copies of the same helper, and a menu pattern that differs from how every widget built by the shared builders gets its name. I'll declare newMenu(parent, name) and addMenuItem(menu, name, caption) next to the other builders, with forward declarations for QAction and QMenu so the header stays light. In the implementation file both functions route through the existing named() helper, which keeps naming in one place instead of repeating the setObjectName calls.

The implementation file then needs to include QMenu. Both pages drop their local helpers and call the shared ones. The files page loses its now-empty anonymous namespace. The dashboard page still keeps its namespace for newGauge. Behaviour should not change, but named() is probably generic over QObject pointers, and I should check that it accepts a QAction. A test should assert that the menus and actions are still findable by their exact object names, for example popupAlertes, Local1 and Supprimerdfinitivement1, and that each action's caption text is preserved.